The main window can hardly be used from the keyboard. Tab skips the check boxes and drop-down lists on the pages, there is no key to switch tabs, and Enter does nothing anywhere. Keyboard users should be able to move through each page in reading order, switch tabs, and use Enter on the slider and "Update" to store the slider's level.

Today the pooled check boxes and lists in CreatePool get Qt::ClickFocus, so Tab never lands on them. The window's keyPressEvent swallows Return and Enter without acting, and only Escape keeps the base behaviour. Switching the policy to StrongFocus makes those controls reachable. That alone is not enough, though. The pool widgets are placed by geometry and reused across pages, so Qt's default focus chain follows creation order rather than what the user sees. So I override focusNextPrevChild to walk a TabChain built from the shown page in reading order, followed by the code line and the category list. I keep this keyboard logic in its own file and have the constructor call InstallKeys after CreatePool, so the pool already exists when the keys are set up. SwitchTab steps through the tabs with wrap-around and goes through the same path as a click, so page refresh stays consistent. I also want F10 handled there.

Enter goes to OnEnterKey. It stores the slider's level when focus is on the slider or "Update" and does nothing elsewhere. Because switching tabs or pressing Enter can skip the focus-out that normally saves the code line or a custom species name, CommitPendingEdits stores that pending text first. Tests should pin down several things: Tab and Shift+Tab order on a page, including wrapping and skipping hidden boxes; tab switching at the first and last tab; Enter storing the level only in those two places; and typed text surviving a tab switch.